When an EPUB export drops bytes or control codes, the message says which line of which section they were on. Those line numbers come from their own line-break scan in the EPUB writer, which keeps a separate idea of what a line is from the rest of the program. If the two ever disagree, the reported line is not the one the user finds in the editor. The line numbers should follow the same definition of a line that the program uses elsewhere, so the message points at the right place.

Right now `lineNumbersAt` sorts the offsets and walks the text byte by byte up to each offset, clamped with `qMin` to `text.size()`. It adds one to the line count for every LF, and for every CR that is not followed by an LF. The header comment spells out that rule. The vertical notation code already has `vertical::lineAt`, which returns a `LineSpan` whose `next` is where the following line starts. I would rather have one owner of the line-break rule than two copies that can drift apart, so I am including "vertical/notation.h" and stepping span by span. While the offset is at or past `span.next`, and `span.next` is still inside the text, I move to `lineAt(text, span.next)` and count a line. A second hand-written scanner that only imitates `lineAt` would keep the same risk of drifting.

There are edge cases to think through. Because of the `span.next < text.size()` guard, an offset at or past the end stays on the last line that really starts. Text ending in a line break therefore never reports a phantom empty line after it. The old loop clamped to `text.size()` and could count that break. The offsets are still sorted, and a line is appended only when it differs from the last entry, so each line appears once and in order. The header comment loses its list of break kinds, since the rule now lives with `lineAt`. I am also letting the formatter rewrap a few nearby statements, which changes layout only.

Tests should cover LF, CR LF and lone CR breaks, several offsets on the same line, and unsorted input. They should also check an offset exactly at a line start, an offset at the end of text that ends in a break, and empty text. Each case should expect whatever `lineAt` counts as a line.